Several declarations in this header, and in related sources and tests, are wrapped in ways that don't match the project's formatting rules. Some lines run past the column limit, and others are broken early. The code should be reformatted consistently so the formatter check stays clean and future diffs stay small.

In this header, the pure virtual SearchEngine::Search declaration puts the position and colour parameters on one line that probably runs past the column limit. The overriding Search declaration does the opposite: it breaks after previousMove even though previousMove and control fit together on one line. Neither matches what the formatter produces. The same pattern shows up elsewhere: over-long calls to SearchBestMove, ValidateMove and BuildMoveNotation, early breaks in CountSquareAttackers and IsSquareAttacked, and unsorted using-declarations. This points to a project-wide pass rather than a local fix.

I'll re-wrap only. Every signature, the override specifier and every parameter stays exactly as it is, so behaviour cannot change. Running the formatter instead of hand-editing keeps the result reproducible. No new test is needed beyond the existing suite still building and passing, plus the format check reporting no differences.